The VCL-style widget headers are grab-bag units named after Delphi files (Forms, Menus, ComCtrls, StdCtrls, ExtCtrls, Controls). That makes it hard to find where a class lives. We want one header per class, in a toolkit directory, and the main form should build against that layout.

The main form, TForm1, includes widgets/Forms.h, widgets/Menus.h, widgets/ComCtrls.h and widgets/StdCtrls.h. Each pulls in a whole Delphi-named unit just to reach TForm, TMenuItem, the status bar and TLabel. Those units are being split into per-class headers under toolkit/: Form.h, MenuItem.h, StatusBar.h and Label.h, with Panel.h and Control.h taking over from ExtCtrls and Controls. Once that happens the old paths stop existing, so this header has to be pointed at the new ones. A compatibility shim that re-exports the old names would avoid touching callers, but it would keep the confusing names alive. Renaming in one pass is cleaner.

Only those four includes move. ALed, GPanel, Gauges, LbSpeedButton, ProCtrls, ProStBar and STGauge are separate third-party-style widgets and stay under widgets/. The risk is a type this form used that came in transitively, for example through ExtCtrls via ComCtrls. I still need to check whether the form uses a panel type directly and needs toolkit/Panel.h of its own. The real test is that the project and the moved status-bar tests build and pass with only their includes changed.